If D3DX isn't installed, the program can't even start. It links D3DX directly, so the loader fails before our DirectX check runs, and the user gets a bare system error instead of our friendly "DirectX 9.0c or greater is required" message. D3DX ships with the same runtime as Direct3D, so a missing D3DX should be treated like missing Direct3D. The start-up check should report it, name the missing library, write it to the error log, and leave initialisation failing gracefully rather than crashing.

The shader code calls D3DX directly: D3DXCompileShaderFromFileA to compile HLSL, and D3DXMatrixMultiply and D3DXMatrixTranspose to build the standard matrix uniforms. It gets them by including d3dx9.h, and the texture, render-texture and device files do the same. That link-time dependency is the cause of the problem. Direct3D itself can already be reported as missing, but D3DX can't, because the process never gets that far. I'll route all D3DX use through one wrapper header, DXGD3DX.h, whose DXG::D3DX namespace resolves the entry points from a library loaded at run time, the same way Direct3D is loaded. Every call site then calls DXG::D3DX::CompileShaderFromFileA, DXG::D3DX::MatrixMultiply and so on in place of the D3DX exports.

I could wrap only the few calls that can fail, but any leftover direct call to a D3DX export would bring the dependency straight back. So every call in this file switches over, including the matrix helpers. The types (D3DXMATRIX, ID3DXBuffer) probably still come from the headers through the wrapper. The static_assert on the matrix being 16 floats stays. While I'm here, the constructor's new2(SShaderApiData, SShaderApiData()) becomes new2(SShaderApiData, SShaderApiData), the form the other back-end files are also moving to. I still need to check that new2 accepts this form everywhere.

In the device file, the warning text splits so that a missing library's name ("X is missing. ") is inserted before the download line. A test should set a bogus D3DX library name and check several things. CheckDirect3D should return true with IsDirectXMissing set, leave vertexProcessing untouched, and produce a warning that starts with the two DirectX lines plus the name and ends in a blank line. The error log should get "Failed to load <name>". G::Init should fail, and after resetting, LoadD3DX should succeed again.